The test suites each carry their own temporary-folder helper. There is a `fakes::TemporaryFolder` for the app tests, a `tessary::test::TemporaryDirectory` for the LockCore tests, and a `TemporaryFolder` class in the shared test support header. A few places also hand-roll `mkdtemp` folders, such as the security probe test and the startup benchmark's `Home` class. These copies behave differently: some do not restore permissions before removal, and some ignore `mkdtemp` failure. All tests and benchmarks should share one temporary-folder type so that cleanup and naming behave the same everywhere.

In this resource-measurement file, `writeSettings`, the `RealVaults` constructor, `measureWithRealTool` and `measureWithFakeTool` all take or create a `fakes::TemporaryFolder` from "fakes/TemporaryFolder.h". Elsewhere the LockCore tests use `TemporaryDirectory`. The shared support header defines its own `tessary::test::TemporaryFolder`, whose destructor adds owner permissions back through the tree before `remove_all`. Having several variants means a test that strips permissions may leave debris behind, depending on which helper it happened to include.

I am moving the one class into a "fixtures/TemporaryFolder.h" header under `tessary::test`, so every caller includes that and names `tessary::test::TemporaryFolder`. It is not enough to just promote the fakes version, because the benchmark and probe tests want a recognisable prefix. The shared class therefore takes an optional name prefix: the probe test uses "tessary-probe" and the benchmark uses "tessary-bench-home". The existing support header now includes the new one instead of defining the class, so its other helpers such as `ScopedUmask` and `FileSizeLimit` stay put.

This file keeps using `folder / "home"` and `folder / "Vaults"`, so the fixture needs an `operator/` that yields a path. The LockCore tests also convert `directory / "tool"` into a `std::string`, which I should check the new header supports. The old fakes header and `TemporaryDirectory.h` probably need removing, along with build-file entries for the fixtures directory. For tests, the prefix should appear in the created name, and the destructor should remove a tree even when a subfolder has had its permissions taken away.